The result codes that server call handlers pass to `SetCode` still use unprefixed names such as `VmSr_Ok` and `VmSr_Error`. Other project-wide identifiers of this kind carry the `Z` prefix. The report handlers in this file, and the other handlers, should use the prefixed names: `ZVmSr_Ok`, `ZVmSr_Error`, `ZVmSr_Message` and `ZVmSr_Terminate`. That keeps naming uniform across the dispatcher code and tests.

Right now `ReadParams` sets `VmSr_Error` along with the collected error text when validation fails. `Rep_F7_Calc`, `Rep_F35_Calc` and `Rep_RT_Calc` each end by setting `VmSr_Ok` after they encipher and store their tables. The codes are being renamed to the `ZVmSr_` form. This file has to follow along, or it either stops compiling or depends on a leftover alias. Either way the spelling stays mixed. The change is purely a rename. No argument, message text or control flow changes. `ReadParams` still returns false after setting the error, and the calc functions still return an empty `QVariant`.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would let both spellings live on indefinitely. The same substitution is needed everywhere `SetCode` takes these constants: the delta apply helper, `QL_Count`, the patient, sysinfo, session, update and population handlers, and the secret-call test. Codes that aren't part of this family, like `StateClosedByAdmin` or a literal 1, stay as they are. I still need to check the header that defines the constants and search for any remaining `VmSr_` references. If the build passes and the existing handler tests still see the same numeric codes returned, that confirms the rename kept behaviour.